Some of the console app's source is out of step with the project's formatting rules. One call to start a unit upgrade from the menu wraps its arguments where the formatter would not. An include block is also out of alphabetical order. Bring both in line so the formatter check passes, with no change in behaviour.

In the ConsoleApp constructor, the frmMain.upgradeUnit lambda calls upgrade::runUpgradeFromMenu. Its arguments are split so that frmMain.unitVersion() sits on the second line next to the pollSoon callback. The formatter's column limit fits the parent, program, port and version arguments on the first line, leaving only the trailing lambda to wrap. So I reflow the call to put unitVersion() on the first line and keep the [this] { frmMain.pollSoon(); } callback aligned on the continuation line. The arguments, their order, the discarded return value and the connect calls that follow all stay exactly as they are.

In another file, the devicelink/qt include of device_link.h sits after pump_wait.h. I move it ahead of frm_comms.h so the block is sorted. Because the headers are independent, reordering them should not change the build. There is nothing behavioural to test. The formatter check and an ordinary build are what confirm it.